Redrawing a large object is slow: placing a marker for every point of every mesh takes too long once an object has tens of thousands of points. Redraws of such objects should be much faster. Every node and joint must still land on exactly the same pixel position as before, including for far-away and missing (NaN) positions.

Today this header only declares ModelToScreen, and its body probably lives in a separate source file. The marker loop calls it once per point, so every point pays a real call and reloads the view's scale, centre, angle terms and offsets. I am already reworking the marker placer to plan the meshes up front and share large objects between threads. Defining ModelToScreen inline here lets each inner loop keep those terms in registers. That needs "platform/Numeric.h" for ToSingle and RoundHalfEven. The old out-of-line body has to go, or the symbol is defined twice.

I could fold the terms that do not change between points into the view ahead of time. I am not doing that, because it would change the order of the rounding steps. The scaled distances from the pivot must still be rounded to single precision and everything after them kept in double. A non-finite result must still give NaN for both coordinates. A new test over five meshes of 30000 points each, with the pools only partly filled, should check every placed marker against ModelToScreen directly. The existing far-position and rounding tests pin the exact values.